The font-reading tests carry small helpers that are bulkier than they need to be. A hand-written loop checks whether any note contains a phrase, and an early-return block opens the test package. That loop logic is repeated in another test file. Trim these helpers so the tests read plainly, without changing what any test checks.

Today `readPackage` opens the zip built from the members and returns an empty `ReadResult` if that fails. Otherwise it returns `readOoxmlFonts` on the archive. That fits in a single conditional expression. `noteMentions` loops over `result.notes` and reports whether any note contains the text. Its only caller seems to be `brokenParts`, which already builds `result.notes.join(u'\n')` for its failure message. So I can drop the helper and check `contains` on that same joined string. The sibling test's `hasNote` gets the same one-line body, which keeps the two files consistent.

Joining first is not strictly the same as checking note by note. A match could run across a note boundary, but only if the search text itself contains a newline. The prefix "ppt/slides/slide1.xml: " plus a data-row note should not contain one, though I'll glance at the `brokenParts` rows to confirm. Nothing here changes what is tested. The check is that `brokenParts` and the `hasNote` callers still pass unchanged, and that a missing note still fails with the joined notes printed.